Several source files each carry their own private copies of the same small helpers: reading an instance variable as a real, storing a value into an instance variable, and destroying every instance of an object. The copies have drifted apart in name and form (one stores any value, another only reals), which makes the object event code harder to read and easy to get subtly inconsistent. I want one shared set of these helpers that every event file uses, with the private copies gone and every object's behaviour unchanged, including the fixed order of the controller's random colour draws.

Today the controller's Create event file defines its own `Set(self, slot, value)` in an anonymous namespace. It takes a `GameArg` and does `Game_Assign(Game_Slot(self, slot), &value.v)`. It sits next to `SetGlobal`, which does the same thing for a global slot. The editor placement file has an identical `Set`, plus a `Real` and a `DestroyAll` that wraps `Game_With` around `B_instance_destroy`. The mouse value-key file and the escape/start file each have a `Real` and a `SetReal`, and that `SetReal` goes through `Game_AssignReal` rather than `Game_Assign`.

The need is plain duplication. Each copy is a one-liner over primitives the shared header already exposes, such as `Game_Slot`, `Game_Assign` and `Game_With`. So the helpers belong in the header, as inline functions next to `Game_With`, under the header's `Game_` prefix: `Game_Real`, `Game_Set` and `Game_DestroyAll`. With the prefix, nothing clashes with local names during the switch, and it reads like the rest of the API.

I fold `SetReal` into the general `Game_Set` instead of keeping a separate real-only store, because `Game_Set` takes a `GameArg`. One function then covers the reals, the string stores like `IV_drugWay = "left"` and the empty strings here, and the copy of a whole value in `GiveValues`. Two store functions would bring back the split I am removing. I leave `SetGlobal` local in this file. Only instance-slot helpers are repeated across files, and a global variant can move later if other files turn out to need one.

For this file the swap is mechanical. The old `Set` and `Game_Set` have the same body, so every store produces the same value as before: zero for `beforeZoomX`, `roomHeight - 608` for `beforeZoomY`, empty strings for `level`, `levelName`, `message` and `dip`, and zeros for the counters and messages. The `Math_Random(255)` draws for `dred`, `dblue` and `dgreen` stay as three separate statements in that order. The comment about a repeatable random sequence therefore still holds, because nothing merges them into one expression with unspecified evaluation order. The `Game_SetElement` calls for `replayX` and `replayY` already use the header directly and stay as they are.

The one real behavioural question is in the files moving from `SetReal` to `Game_Set`. The store now goes through a `GameArg` built from a double and `Game_Assign`, not `Game_AssignReal`. I need to confirm that a `GameArg` from a double produces a plain real value, and that `Game_Assign` releases whatever the slot held before the way `Game_AssignReal` does. Otherwise `isPowered`, `spring_image`, `active` and the clamped values could end up with a different kind or leak a string. Once the header functions exist, every caller of the removed local helpers has to move over: this file, the editor placement file, the mouse keys file, the escape/start file, and any other file that may still define its own `Real` or `Set`, which needs a search.

A test should pin down that after the controller's Create runs, each instance variable holds the same kind and value as before, strings included. With a fixed seed, `dred`, `dblue` and `dgreen` should come out identical to the previous build. Placing a start or exit piece should still destroy the earlier one, and placing a start should still remove the player. Toggling power, wrapping the spring frame and clamping the size should leave reals in those slots.